On the reservation entry screen (CAI010), the page letters do not reliably turn the pages. Alt+G should go to the golf page, but the window's 대기/주말(&G) menu carries the same letter and can take the key instead. Ctrl+PgDn and Ctrl+PgUp should move between the entry's pages wherever the focus is: the accept field, the reservation list, or the main tab bar. The menus must keep every other letter on the entry, such as Alt+R for 예약(&R), and keep their own G on other screens. Clerks move between pages from the keyboard all day.

When a member is found, the entry's page book pgcMain is enabled. Its pages are tstHotel and tstGolf, and their tabs carry the letters H and G. The main window's menu bar also has a 대기/주말(&G) menu. In Qt, an Alt+letter that both a tab's mnemonic and a menu bar title claim is ambiguous. In practice the menu bar usually wins, or neither does, so on the entry Alt+G opens the waits menu or does nothing. It does not turn to golf. Ctrl+PgDn and Ctrl+PgUp have a similar problem. The tab widget handles them only when the key reaches it. The accept line edit or the rgrPreRsv grid may consume the key first. The main window's own pgcTabs is a tab widget too, and may treat the key as a move between screens.

The rule I want: while the entry is the current screen, its page letters come before the menus' letters. Every letter the entry does not claim, and every letter on any other screen, stays with the menus. I don't want to rename the menu's mnemonic or drop the tab letters. Both are what the clerks know. The precedence should depend on which screen is current, not be fixed for the whole window. The exact way of taking the key first still needs deciding against the window's event handling. Probably that means catching the shortcut override before the menu bar sees it, only when the entry is active and the page is enabled.

There are edge cases. Focus may sit on the main tab bar, which belongs to the window and not to the entry, and Alt+G should still reach golf there. The pages stay disabled until a member is found. Before that, the menus should probably keep G, so the test has to search a member first. Ctrl+PgUp from golf and Ctrl+PgDn from hotel should cycle between the two pages. The wait page is built disabled in buildListPages, so the cycle should not land on it, and the test's steps expect exactly hotel and golf. After opening CAS051 the entry is no longer current, and Alt+G has to open the waits menu again.

I pin this down with a new case in FunctionKeysTest. It opens the clerk's window and finds both menus by caption from mmuMenu, so the test fails loudly if a caption changes. It opens CAI010 and enters member 100211 into wedAccept. The test then walks a table of steps, each with a focus widget (or none, meaning wherever the focus already is), a key, modifiers and the page expected afterwards. After each step it checks the current page's objectName. It also checks that no popup is active, since a menu opening is the bug itself.

The helpers need some care. Between steps, any stray popup is closed and the window is reactivated, and qWaitForWindowActive must succeed. Otherwise a menu left open by one failed step would spoil every later step. Return in the search field may raise other windows, so the window is reactivated before the pages are asserted. If the assertion fails, the prompter's texts go into the message. A SCOPED_TRACE per step prints the key sequence and the focus widget's name, and the QMenuBar include is for reading the actions of mmuMenu.

The closing checks cover the other half of the rule. Alt+R on the entry must make the bookings menu the active popup. After opening CAS051, Alt+G with the focus left in place must make the waits menu the active popup. Together these keep the fix from simply taking the letters away from the menu bar.